The plugin factory's three class-info getters, getClassInfo, getClassInfo2 and getClassInfoUnicode, each fill their output struct with their own copy of the same field-by-field code. The 2 and Unicode variants are identical apart from the character width of the struct. With three copies, any change to what we report, such as a new field, a different cardinality or a vendor string, has to be made three times, and the copies can quietly drift apart. Hosts must keep getting exactly the same information from each variant as they do today, with the duplication gone.

Right now each getter checks for a null pointer and a valid class index, then does the work itself. It takes `classes[index]`, zeroes `*info`, writes the class ID through `toTUID` into `cid`, sets `cardinality` to `PClassInfo::kManyInstances`, and copies the entry's category and `product::name`. getClassInfo2 and getClassInfoUnicode go further and copy `subCategories`, `product::vendor`, `product::versionText` and `kVstVersionString`. The Unicode version differs only in that its struct holds char16 arrays.

The duplication is easy to remove because `copyText` is already a template over the destination array. Its char16 overload converts ASCII through `UString::fromAscii`, and the 8-bit version probably does a bounded copy. Since those overloads are chosen by array type, the field-filling code itself can be a template over the info struct. I'll write one template for the fields every struct has and a second for the extended fields. The second calls the first, so the basic fields exist in a single place. I considered letting the Unicode getter call getClassInfo2 and widen the result, but that adds a conversion step and a temporary for no benefit. A non-template helper would not work either, because PClassInfo2 and PClassInfoW are unrelated types. The argument checks and return codes stay in each getter, so their behaviour does not change.

The detail to keep is the ordering: `info = {}` must run before anything is written, so padding and the unused tail of each array stay zero. Doing it inside the basic helper keeps that guarantee for all three structs. Array sizes still come from the template parameter of `copyText`, and each copy still ends by writing a zero terminator into the last element, so fields still cannot overflow. The new helpers belong in the anonymous namespace beside `copyText`. No other code needs to change, although the header declarations are probably worth a look.

Tests should call all three getters for every valid index and compare the fields. The cid, category, name and cardinality should match across all three. The 8-bit and 16-bit strings should hold the same text in 2 and Unicode. Unused bytes should be zero. Negative and out-of-range indices, and null pointers, should still return kInvalidArgument.